After a command puts a very large or very small number into a result box, the one-line box can end up scrolled so that the start of its text is out of sight, for example a leading minus sign or the first digits. A person then reads a wrong number. The layout checks should catch any visible, normal-echo box that does not show the start of its text, and name the box and its text.

The layout checks in this file report controls that clip or show unexpected scroll bars. None of them looks at where a QLineEdit's text is scrolled. A text wider than its box stays scrolled to wherever the caret left it, so the first characters can be hidden while the box looks fine. I will add a check beside layoutFaults that builds a twin QLineEdit for each visible, non-empty box with Normal echo mode. The twin copies the box's font, frame, text margins, alignment, max length, size and text, and has its cursor set to 0. I grab both so their layout is current. Then, at mid-height, I compare cursorPositionAt for every x across the width. Any difference means the real box shows a different part of its text. That is simpler than computing the scroll offset from font metrics, and it copes with alignment and margins. Each faulty box gives one line through controlLabel, with the text cut to 40 characters and the character the box shows from.

Boxes with a password echo mode are skipped, because their cursor position gives no meaningful comparison. The declaration goes in the header. The window test probably needs a driver that feeds the widest values, such as -1e40, and looks at the window after each command. A test should pin down that a box scrolled to its end is reported and that a box showing its start is not.